Entries written just before Quillmere was killed are lost after an upgrade if an earlier version still holds them in its recovery log, because that version kept the log somewhere else. On the next start, the program should take those entries back too, count each recovered day only once, and report any log it cannot read without deleting it.

At the moment, `RunRecovery` wraps a single `RecoveryLog`. `Replay` returns nothing when that log does not exist. If the log cannot be read, it is set aside. Otherwise `Replay` replays the log, cuts it back to the last whole record, and takes `recovered_` from what `ReplayRecoveryLog` returns. A log left where an earlier version kept it is never opened. I plan to pass a second log into the constructor, kept as `former_`, and move the per-log work into a helper that runs on each log. The former log has to be replayed first: it is older than any log this version wrote, so for a day that appears in both, the later record must win. Summing two replay counts would count such a day twice. I will instead gather the dates of the records into one `std::set<double>` and take `recovered_` from its size.

The problem notices (a log set aside, and probably the damaged-part copy carried over per log) are added to the notice for each log in turn. The "recovered N entries" sentence goes in front of them. Only `log_` receives new appends, so only `log_` is cut back, and only if it exists. `SetSealKey` must reach both logs. Whether `Discard` should also remove the former log still needs a look, and so does the caller that builds `RunRecovery` with `FormerJournalRecoveryLog()`. The tests should pin down a kill whose log sits at the former path and is recovered with the single-entry message. They should also cover the case where the same day is in both logs: the newer text wins and only one entry is reported.